Lists, templates and settings files that people save in a Windows editor often start with a byte order mark. Today those bytes stay glued to the first line, so the first number or value in the file is read wrong and fails to match. Files saved as UTF-16 or UTF-32 are read as meaningless bytes with no warning. A UTF-8 mark at the start of a file should simply be ignored. A UTF-16 or UTF-32 file should be refused with a message in the usual style that names its encoding and asks the user to save it as UTF-8 or Windows-1251.

Reading a text file into lines now comes down to readAll followed by splitLines, and nothing looks at how the data begins. A UTF-8 mark therefore becomes part of line one: "\xef\xbb\xbf101" no longer equals "101". A wide-encoded file splits into lines full of zero bytes that mean nothing. The files involved are mostly Windows-1251 or UTF-8 bytes that the program handles as raw bytes. So I don't want to decode them through a converter. I only want to find where the text starts and whether we can read it at all. I'll add a small check, textStart, that reports the offset past a UTF-8 mark or refuses with an error. A line reader, readTextLines, builds on it and splits the rest as before.

Order matters. FF FE 00 00 is UTF-32 LE, but its first two bytes are also the UTF-16 LE mark, so the four-byte marks have to be tested before the two-byte ones. Otherwise a UTF-32 file gets reported as UTF-16. The mark only counts at offset zero. The same three bytes later in the file, for example alone on a second line, must come through untouched. The refusal text should follow the usual form: "файл в кодировке UTF-16 LE; сохраните его в кодировке UTF-8 или Windows-1251".

The tests should be data-driven. One row has a UTF-8 mark with CRLF lines and expects "101" and "102". One has the marker bytes on a later line and expects them kept. Rows for UTF-16 LE, UTF-16 BE and UTF-32 LE expect a false return and the exact error string. Each case writes its bytes to a file in a scratch directory. Probably the callers that read lists and templates, such as template loading and the mass-switch list, need to move to the new reader. I still need to check each of them, and their own tests should cover a file with a mark too.